When extraction is given a base folder that does not exist, the archive is quietly extracted into whatever folder happens to be current. It should report that the folder cannot be opened instead. An empty base folder should still mean "extract into the current folder".

Right now `Extract()` only acts on `ExtrBaseDir` when `platform::directoryExists` says it exists. In that case it makes a relative `zipFilename_` absolute, then changes into the folder, and shows "Error - cannot open the folder …" if that change fails. Any other value skips the whole block. That includes an empty string, but also a folder that is missing or misspelled. So a non-existent base folder falls through silently, and the files land in the current directory. That is exactly what the existing error branch was written to prevent.

I'll key the block on `ExtrBaseDir` being non-empty instead. An empty value is the one explicit way to ask for the current folder. The existence check moves into the failure condition next to `setCurrentDirectory`, so a missing folder takes the same error path: it shows the message and unloads the library when `loadedHere`. The archive path is still made absolute before that check. On the error path it then names the same file in absolute form, which seems harmless. Tests should pin three cases. A missing folder gives the error and extracts nothing. An empty folder extracts into the current directory. An existing folder still works with a relative archive path.